The Empty Trash benchmark reports a "tree_paints_1s" counter. It counts paint events on the tree's viewport during the second after the command. That number is unreliable. It depends on the platform, the window manager, compositing and whether the window is exposed at all, so it varies between machines and runs. It tells us little about how much work the command causes. Readers may take its changes for regressions or improvements. The benchmark should stop reporting the paint count. It should keep the badge text change counter and the plain DELETE comparison, and its description should say what is actually measured.

Right now BM_EmptyTrash puts a small QObject event filter, TPaintCounter, on the tree's viewport before MenuDoEmptyRecycleBin. The filter counts QEvent::Paint. The code adds the count to treePaints after RunEventsFor(1200 ms) and removes the filter before the window is reset. The average per iteration goes out as tree_paints_1s. Paint events depend on whether the widget is visible, exposed and composited, and Qt may merge or drop update requests. So this counter mostly measures the environment, not our code. The badge counter is different. It listens for data changes that carry GroupCountTextRole, or that have empty roles, and it comes straight from the model's behaviour.

I could try to make the paint count stable: force the window to show, wait for exposure, or count update() calls instead. But that brings in more harness code that depends on the platform, and it still would not show what the command itself does. It is simpler to drop the measurement. That means TPaintCounter, the treePaints accumulator, installing and removing the filter, and the counter entry all go. Once nothing else in this file uses TPaintCounter, the class goes too. I should check whether anything relies on its QEvent include. RunEventsFor stays, because the second after the command still has to run so that animations and deferred badge updates get into countChanges.

I also need to update the comment above the benchmark. It should say that only one counter is left, the badge texts set by the command and by the animations in the following second. Any dashboards or baselines that read tree_paints_1s will lose that key, and they probably need a look. After this, the benchmark should still report plain_delete_ms and badge_count_changes per iteration, and it should no longer install anything on the viewport.